CoCreateInstance in our COM layer builds objects through a generic factory table that knows nothing about the interface the caller asked for. It cannot tell a DirectInput 7 request (CLSID_DirectInput) from a DirectInput 8 one (CLSID_DirectInput8) when building the object. It also ignores the class-context argument completely. Games create DirectInput and DirectSound through COM and expect the same results as on Windows. CoCreateInstance should build the right DirectInput version or DirectSound object for the requested interface. It should return E_INVALIDARG when the context asks for no in-process or local server. The existing E_POINTER, not-initialized, aggregation and unknown-class results must stay.

Today CoCreateInstance rejects a null out pointer with E_POINTER and otherwise clears it. It returns CO_E_NOTINITIALIZED when this thread has no CoInitialize count, and CLASS_E_NOAGGREGATION when an outer object is passed. It then walks ComClassTable() from the shared classes header. Each entry's create() returns a bare IUnknown*, which the code queries for the requested interface and then releases. The context argument is unnamed and never read. The trouble is that the factory is called with no arguments. The DirectInput object has to know at construction whether it is a version 7 or version 8 object, and the requested interface is only applied after creation. That shape cannot express it.

I'll keep a small table inside this file instead. Each entry pairs a CLSID pointer with a creator that takes the interface id and the out pointer. Two thin wrappers call morvel::platform::input::CreateDirectInputObject with 7 or 8, and DirectSound goes straight to CreateDirectSoundObject. Those creators take the interface id and out pointer themselves, so the QueryInterface/Release step here goes away. I could add a version field to the shared table's factory signature, but every entry would then carry an argument only DirectInput uses. Passing the IID through is the more general fix. The includes change to the DirectInput internal header and the DirectSound header. I still need to check that CreateDirectSoundObject matches the HRESULT(REFIID, void**) signature and that the shared class table has no other users before it is dropped.

For context, I'll accept any call that sets at least one of CLSCTX_INPROC_SERVER, CLSCTX_INPROC_HANDLER or CLSCTX_LOCAL_SERVER, and return E_INVALIDARG otherwise. This check runs after the initialization and aggregation checks. A zero context on an uninitialized thread therefore still reports CO_E_NOTINITIALIZED. The out pointer is cleared before any of these failures. Unknown CLSIDs still return REGDB_E_CLASSNOTREG.

This file currently defines IID_IUnknown, and I'm dropping that definition. It probably needs to live exactly once elsewhere, next to the other GUIDs, and I need to confirm that before the link breaks. Tests should cover these cases:
- CLSID_DirectInput and CLSID_DirectInput8 each produce an object of the right version.
- CLSID_DirectSound succeeds.
- A context of zero returns E_INVALIDARG with *object null.
- A null out pointer gives E_POINTER.
- An uninitialized thread gives CO_E_NOTINITIALIZED, and a non-null outer gives CLASS_E_NOAGGREGATION.
- An unknown CLSID gives REGDB_E_CLASSNOTREG.
- PlatformSetCoInitializeFailure still makes CoInitialize return E_FAIL.